The severity enumerators are still spelled in all-caps macro style (SEVERITY_ERROR, SEVERITY_CRITICAL and so on), which clashes with the project's k-prefixed constant naming (kLogTimeZulu, kRotateSize) and reads like preprocessor macros. Rename the Severity enumerators to the project's constant style, keeping their values, and update every use, the log-commons tests included, so the code builds and reads consistently.

The Severity enum in the Vantor namespace defines SEVERITY_NOTICE through SEVERITY_NONE with values 0 to 5. NONE serves only as a threshold through which nothing passes. Elsewhere constants follow the kName form, such as kLogTimeZulu and LogWriter::kRotateSize. So the severities are the odd ones out, and their shouting names also risk being mistaken for macros or colliding with one. I am renaming them to kSeverityNotice, kSeverityWarning, kSeverityError, kSeverityCritical, kSeverityFatal and kSeverityNone. The values stay the same, and so does the underlying std::int32_t. Encoded records and threshold comparisons depend on those numbers, so changing them would break the format.

I am not keeping the old names as aliases. That would leave two spellings around indefinitely, and a clean rename lets the compiler find every remaining use. Every site has to change: the LoggerUnit helpers notice through fatal, the logging-configuration test, and, in this test file, the record round-trip and log-line formatting tests. Other places that probably still need a look are the code mapping severity names to values when reading configuration, and the formatter producing "ERROR" and "CRITICAL". Neither test changes in behaviour. The round-trip still checks that severity survives encoding, and the formatted lines keep their exact text, so the tests pin down that only the spelling moved.